Message boxes and text prompts should show exactly the text they are given. Today they rewrite every carriage return as a line feed, so a text with Windows line endings gets a blank line after each line. A plain-text total copied from a message with Ctrl+C may also not match the text it was built from.

Right now `showMessage` and `promptForText` pass their text through `withLineBreaks`, which replaces each '\r' with '\n' before it reaches `QMessageBox::setText` or `QInputDialog::setLabelText`. A lone '\r' becomes a line break, which is the helper's purpose. But "\r\n" becomes "\n\n", which shows as an empty line. The dialogs are also the wrong place to decide what a line break is. They should show text as received, and whoever builds the text should use '\n'. I am removing the helper and passing `text` and `prompt` through unchanged. I am not teaching it to collapse "\r\n", because that keeps the dialogs guessing about their input.

The risk is callers that still build messages with bare '\r' breaks, perhaps from older text tables. With plain text format those would no longer break lines, so I need to check every caller of both functions and each text source they use. Tests should pin down three things. A message containing '\n' keeps exactly those breaks. A "\r\n" text gets no doubled line. The prompt label equals the prompt string character for character.